Callers that take a poly's or chain's node list from nodes_of or ring_nodes each spell out std::vector<RING_node_s*> themselves. That repeats the helpers' return type at every call site and ties callers to it. The type should be stated only once, at the helpers, and behaviour must not change.

Today POLY_SEG_length and POLY_SEG_area each hold the result of nodes_of(poly) in a local declared as const std::vector<RING_node_s*>. The same pattern recurs across the other POLY_SEG and PSI sources for nodes_of and ring_nodes. If the helpers' return type ever changes, every one of those declarations has to be edited. Declaring them const auto lets the helper define the type. Callers keep everything else: const, a by-value local, and the calls to back(), front(), size(), operator[], empty() and range-for.

I am changing only locals that take a helper's result. Other locals stay explicit, such as the walk vector and sizes from pass_group_sizes, because auto would hide nothing there. const auto drops any reference, so if a helper returns a reference the caller still gets its own copy, just as it did with the spelled-out type. I will grep for any remaining spelled-out declarations so none are missed. No test should see a difference; the existing length, area and boolean tests passing unchanged is the check.